The overview sheet that collects many frames under one title does not yet explain the guides. A reader has to guess which colours mean what, and whether the highlighter's swap is in force. The sheet should show, under its title, the legend that most of its frames draw. Only when some frame draws a different legend should the sheet make room under the frame labels to say so. A sheet whose frames all agree should take the same height whichever legend they share. A sheet with a mix should grow to make room for the note.

The legend code can already build a frame's legend from the console values with `frameLegend(cvars, …)`. It can also pick the one most frames draw with `mostDrawnLegend`, and a frame can say why it differs from that pick. With the highlighter on, `frameLegend` at 0.0 gives a swapped legend and at 1.0 a plain one, which gives me two distinct legends to mix. What is missing is the link to the overview sheet. As I understand it, the sheet takes a surface and a label per frame and paints them under a title, but it carries no legend at all. So I need the sheet to accept each frame's legend alongside the frame and to report the legend it settles on. It should pick that legend with `mostDrawnLegend` rather than duplicating the majority logic, so the three-kinds and tie behaviour stays in one place.

When painting, the sheet draws the chosen legend under the title. Under a frame's label it adds the difference text only for frames whose legend is not the chosen one. The extra room should appear only when such a frame exists, so uniform sheets keep a fixed layout. Callers that build sheets still need a look, since every `add` call now has to pass the frame's legend.

The test should pin down two things. First, the reported legend's `swapped` flag follows the majority in both directions. Second, the painted height is the same for an all-swapped sheet and an all-plain sheet, and is strictly greater for either mixed sheet. I measure height from the painted cairo image surface rather than inspecting pixels, since that is stable. One small RGB24 frame surface is reused across sheets and destroyed at the end, and each painted surface is destroyed after it is measured.